Today the transmitter can only be controlled from the computer itself, through the window, the tray or the session bus. People want to change the frequency and switch the transmitter on or off from a phone on the same network. The phone needs a small web page served by the program. The page is switched on through a setting, or at start with --web, which also keeps it on. The window offers "Control from a phone…" to show how to reach it. The page must start and stop cleanly along with the rest of a run.

Session owns one run: the lock, the end signals, TransmitterCore, the SoundRoutingLink and the bus object. StartServices brings up the bus, the sound server and the sleep watcher, and Stop takes the bus and the sound down in one fixed order. A web page has no owner yet. Session is the natural place for it because the run's lifetime is decided there. I add a WebLink member, built from the core and the sound routing, that exposes its WebControl through Web(). The window and the bus object can then reach the same instance. TransmitterBusObject takes the WebControl pointer so it can publish WebControl, WebAddress, WebNetwork and WebPort and offer RenewWebToken.

StartServices gains a switchWebOn flag that defaults to false, so existing callers do not change. It starts the page after the sound server. Stop finishes the web control after the bus is unregistered and before the sound is given back, so no request from a phone arrives after the last save. There is a second problem here. A run ended by exit(), for instance when the display is lost, never reaches Stop, so the sound is not given back before the transmitter goes off air. I arm an exit hook that finishes the sound routing and keep its key in soundExitHookKey. Stop disarms it first so the sound is not finished twice.

Tests should check four things. StartServices called twice, or after Stop, does nothing. Stop disarms the hook and takes the page down before the sound. switchWebOn turns the page on and stores that choice. The bus's web properties follow WebControl::changed.